Across the scene-tune generators, the tests and the shared helpers, constants are written with a "k" prefix, for example kLegato and kTicksPerQuarter. That clashes with the naming used for everything else in the codebase. I want those constants renamed to the project's plain PascalCase style and every use site brought in line, including the song definitions, the Beat helper's default step and the SMF and loop tests. Nothing may change in what is rendered: the same notes, lengths, divisions and articulation values. The point is consistent naming, so that readers and new code stop mixing the two styles.

Right now the shared generator header defines constexpr double kLegato = 1.0 inside kv::gen. The comment says it is for voices that need no notation, so pads and bells sound their full slot. Song functions such as BattleFierce, BossFirst, BossSecond and Encounter set Voice::Articulation to kLegato on their strings, choir and tremolo voices. The tick resolution is referenced as kTicksPerQuarter in Beat's default step, in the drum calls that pass an eighth-note step, and in the tests. Everything else uses plain PascalCase: Articulation::Normal, gm::Strings, BarTicks, TicksPerQuarter once renamed. The k prefix is the odd one out.

I'll rename instead of adding aliases, because keeping both the old and new names would preserve the inconsistency this is meant to remove. Renaming kLegato to Legato inside kv::gen needs care. Articulation is a field on Voice and also an enum named Articulation with a Normal member. A namespace-scope double called Legato should not collide with an enumerator unless Articulation is an unscoped enum with a Legato member, and the Articulation::Normal form suggests it is scoped. I still need to check that before relying on it. In this file the change is mechanical: each Articulation = kLegato becomes Articulation = Legato, and the assigned value stays 1.0.

The rename of kTicksPerQuarter lives in some other header, probably the MIDI or song core. I need to find its definition and every use: the Beat default of a quarter divided by four, the TicksPerQuarter / 2 steps in the town and maze tunes, and the Division check in the SMF test. A project-wide search for both old names should come back empty afterwards, so that no leftover breaks the build. In one test, the Note construction gets shorter with the new name and can go back to a single line. That is formatting only.

No behaviour should change. The existing SceneTunes tests are the guard: the rendered files are format 1, the division equals TicksPerQuarter, the track count is voices plus one, and releases land on the loop end. The same goes for the CheckSong messages about notes lasting to or running past the loop end. If these still pass with identical output after the rename, the rename is right. No new test is needed beyond the build compiling cleanly.